Loading the server list is slow and heavy on memory. A list has tens of thousands of values, and every attribute of every server is turned into wide text at load time. Each server record is also allocated on its own. Yet the window shows about a hundred values. Loading should cost roughly what parsing costs. Values that are shown, compared or saved must come out exactly as they do today, with a stray invalid byte still dropped. List items must still be able to point at server records that never move.

Today ParseServerList parses the caller's string in place and reads each "server" element into a heap-allocated ServerInfo held by unique_ptr. Every name, sid, port, address and chargeIp attribute is converted right away through Text. Text takes a shortcut for ASCII and otherwise uses pugi::as_wide, which drops stray bytes the way the markup reader does. So every value in the file costs one wide-string allocation, and every server costs one more allocation for its record. Almost none of those strings are ever looked at.

I want each field to hold a view of the UTF-8 bytes that pugi leaves in place after parsing. The conversion to wide text would happen only when the text is needed: Wide(), IsEmpty(), and == against a CStdString. IsEmpty and == must give the same answers as the converted text, because a value made only of invalid bytes becomes empty. The views depend on the parsed buffer staying alive. So ParseServerList takes the string by value, and each ServerArea keeps a shared_ptr to the same const buffer, which keeps it alive as long as any area of that load.

Records can then sit directly in a vector<ServerInfo>. To keep pointers from list items stable, ReadArea counts the "server" children first and reserves exactly that many, so the vector never reallocates. The header comment must say the vector is never resized.

Callers have to change too. Tests and the fuzzer now pass the string with std::move, and Preselect reads fields through Wide(). The test fixtures now build their areas by parsing XML, since a bare view cannot own literal text. Tests should pin down that Describe output is unchanged. They should also cover comparisons on ASCII and non-ASCII values, a value with an invalid byte, and that records keep their addresses and their bytes after the load object is gone.